The rule for counting characters, where a UTF-8 continuation byte does not count, is written twice: once inside the header's cutting helper and once as a private counter in another source file. The counting should live in one shared place, so that measuring text and cutting it always agree.

Today CutToChars in the header tests each byte with an inline mask, where a byte whose top two bits are 10 does not start a character. A separate CharCount in another source file repeats the same mask. The two copies can drift apart. If they did, a length check done with CharCount could disagree with where CutToChars cuts. I'll pull the byte test out into StartsCharacter and move CharCount into the header, defined in terms of that test. CutToChars then uses the same predicate. Both functions are inline, because they are header definitions. I'm keeping the helper as a small predicate rather than having CutToChars call CharCount on prefixes, which would make it quadratic.

The old definition in the other file has to go, or it probably clashes with the header one. Any declaration of it elsewhere needs a look too. A test should check that CharCount counts multibyte code points once and counts stray continuation bytes as nothing. It should also check that CutToChars(text, CharCount(text)) returns the text unchanged, and that cutting to zero gives an empty string.